The video-format dialog is currently wired up in two separate ways. The test card gets its answer through its own test-only dialog hook. The Qt camera builds real Qt dialogs inside the backend. Because of this, tests can't press the format button in a hosted window without a modal dialog blocking the run, and each backend has to clear its own hooks. I want one format choice, handled the same way in every backend, that a test can answer from a script.

Right now TestCardWindow::DlgVideoFormat calls a static TestCardFormatDialog hook. The hook receives the FrameSize list and the current size and returns an optional FrameSize. The window then checks that size against Sizes() before using it. QtCameraWindow pulls in QDialog, QInputDialog, QListWidget and related headers and shows modal UI itself. On top of that, both windows reimplement status callbacks, sequence setup, scale and preview rate by hand. The test fixtures must reset the per-backend hooks in their destructors, and the hosted Qt test can't exercise the format button at all, because a modal dialog would hang it. The fix is to describe the choice as plain data: a title, a label, item strings, the current index and the parent host. That goes through CaptureChoose to a chooser the app or test installs with CaptureSetChooser. Tests then answer with an index, and the boilerplate moves into CaptureWindowBase. I'm choosing this over adding one more per-backend hook, because a hook would keep the duplication and wouldn't help the Qt camera.

Edge cases: an index outside the items must change nothing. CaptureChoose probably range-checks the index before the test card uses it with sizes[*chosen], and that needs confirming. The chooser's state should be cleared by CaptureResetForTests, so the fixtures can drop their SetFormatDialog/SetPreviewSurfaceFactory cleanup. I'm assuming the surface factory is reset there as well, and that needs a look too.

The tests should check several things. The test card should offer "320 x 240", "640 x 480" and "800 x 600" with current 1, ignore index 7, and accept index 2. In the hosted Qt case, the chooser should see the "视频格式" title with parent &host_ and three items, and no modal widget should be active. After that, the preview image should become 800×600.